The pieces that draw frames are tangled. The offscreen context, which should only own a GL context and a framebuffer, reaches into the widget and calls its initializeGL, resizeGL and paintGL itself. The general GL surface interface carries a routine for laying the controls card over a frame, which only the scene uses. The widget's window surface is written out twice, once per Qt version, with the shared parts copied. Each part should know only its own job: the headless runner drives the widget, and the scene owns its overlay. Frames must come out exactly as they do today.

Today OffscreenContext::start attaches a framebuffer and then calls drawIn, initializeGL and resizeGL on a GLWidget, and paint calls paintGL and reads the result back. So the EGL context includes the widget header and knows the widget's life cycle, while attach and read, the two things that really belong to it, are private. GLSurface::drawOver is generic in name but does one job: Scene3D::drawControlsCard uses it to blit the card with glWindowPos2i and glDrawPixels. findClipControl takes a whole GLSurface only to ask it for one address.

I plan to make OffscreenContext a plain surface. attach and read become public, and start and paint go away, along with the forward declaration of GLWidget. The sequence they ran moves onto the widget as Scene3D::startIn, which calls drawIn, initializeGL and resizeGL, and Scene3D::drawFrame, which calls paintGL. headless.cpp then calls attach, startIn, drawFrame and read itself. I still need to check headless.cpp and update every caller of start and paint. I put the hooks on Scene3D rather than GLWidget because that is the class headless code holds. Keeping initializeGL and the others protected also seems better than making them public for one caller.

The body of drawOver moves into drawControlsCard. It keeps the same push and pop of attributes, the same unpack state, and the same premultiplied RGBA8888 conversion. The card is still mirrored unless surface().topRowFirst() says the frame is stored top row first. GLSurface then describes only what a surface provides. findClipControl takes the glClipControl pointer already looked up. The offscreen side passes eglGetProcAddress("glClipControl"), and the Qt 6 paintEvent passes context()->getProcAddress("glClipControl"). That is safe there because the call runs inside the isValid() branch, after makeCurrent(). The version and extension check still reads the current context through glGetString, so it stays the caller's job to make the right context current first.

The window surface becomes a single class defined before the version switch. makeCurrent and procAddress are shared. On Qt 6 procAddress uses the QOpenGLContext, which is null until the widget is first shown. On Qt 5 it goes through QGLContext::contextHandle, which may give no handle. Both cases return null, as before. Under #if, Qt 6 adds topRowFirst, read from m_clipControl. Qt 5 adds uploadPicture through bindTexture with linear filtering and inverted Y but no mipmap option, deletePicture through deleteTexture, and setClearColour through qglClearColor. The class now sits above the Qt 6 include block, so I need to confirm QGLContext is visible through glwidget.h in the Qt 5 build. A nested class can read the private m_clipControl, so that access needs nothing new.

The edge cases are the ones already handled. glWindowPos2i can be missing, and then the card is skipped rather than drawn wrong. A context can be missing, and then procAddress is null. Clip control can be missing, and then frames are drawn the usual way up and the card is mirrored to match. drawControlsCard returns early when controlsShown is false, so a frame without the card never touches the GL state.

Tests should pin down that headless frames are identical before and after. That covers output with and without the controls card, on a GL with clip control and on one without, so both the mirrored and unmirrored paths run. A frame read right after startIn should match what a window of the same size would show. findClipControl should return null when the context lacks both OpenGL 4.5 and the GL_ARB_clip_control extension, even if the pointer passed in is non-null.